The header comment that explains huge-page advice for large heap blocks is imprecise. It says "the heap" without naming glibc. It says first-touch faults cost "several times" the copy when the cost is many times. It calls the adaptive threshold a "mapping limit", which reads like a cap on mapping rather than the size from which blocks get mapped. The comment should state these points correctly so readers do not misjudge the policy.

The comment at the top of this internal header justifies a policy. Blocks of 32 MiB or more get transparent-huge-page advice on their 2 MiB-aligned interior, because the heap maps them fresh on every allocation and unmaps them on release. Smaller blocks get no advice, because they are recycled and already resident, and advice would outlive them. The reasoning is sound, but three pieces of wording mislead. "The heap" is really glibc's allocator, and that matters, because the recycling and the 32 MiB bound are properties of that allocator, not of any heap. "Several times the copy" understates how much 4 KiB faults cost next to a fill. "Its mapping limit follows the sizes released" reads as a ceiling on mapping, when what moves is the size from which the heap starts mapping blocks, and that size grows with released sizes up to 32 MiB.

I am changing only prose, so nothing in behaviour or tests changes. I leave the threshold, the 2 MiB alignment, and the note that the advice is only a hint exactly as they are. I should still check whether other comments or docs in the project describe the threshold with the same "mapping limit" wording, and align them if so.